Saving renamed tracks is not crash-proof. Every file whose name changes is first moved to a visible temporary name in its folder and only later to its final name. If the program is killed between those steps, files are stranded under meaningless names, and nothing later repairs them. Such a temporary name can also already be taken by an unrelated file. When a wanted name is refused or a rename fails, the list keeps showing a name the file does not have. A killed save should be finished or undone on the next save, and the list should always show the name on disk.

Today `SaveTrackList` works in three passes. First `RefuseTakenNames` decides which wanted names cannot be used. Pass 1 moves every changed file to `FolderPart(old) + "tmp#" + (i+1)`. Pass 2 moves it from there to its final name. Pass 3 writes the tags. Nothing on disk records that pass 1 has happened. A kill after pass 1 leaves files named `tmp#1`, `tmp#2` and so on, and the original names survive only in the dead process's memory. The temporary names are fixed and visible, so an existing `tmp#3` makes `RenameNoReplace` fail and the whole of pass 1 stops.

I rely on a rename journal. Before the first file moves, each folder that has moving files gets a `RenameJournal` whose steps list the old name, the temporary name and the final name. Temporary names come from `RenameTemporaryName`, which is given the folder, the file's own name and the set already chosen in this save, so two files in one folder never share one. The helper that lists hidden files in the tests suggests the temporaries are dot-files, which keeps them out of the way. After pass 1 each journal is told `BeginFinalNames`, and after pass 2 `Finish`. The journal can then tell an interrupted save whether to roll forward or back. Before any name is checked, `FinishInterruptedRenames` runs for every folder that holds a modified track, so a file a dead save left behind is back in place before `RefuseTakenNames` looks at the names.

One alternative is to keep the two-pass scheme and just pick better temporary names. That still loses the mapping on a crash. Another is to drop the temporaries and rename directly. That breaks swapping two names, which is the reason pass 1 exists. So I keep the passes and add a fallback. If a folder's journal cannot be begun, that folder gets no temporaries: pass 1 skips its files, and pass 2 renames each one directly from its old name. A crash there can only leave a file under its old or its new name, never under a third one.

The set of moving rows has to match what pass 1 would move: modified, name actually changing, not refused, and a usable target name. Otherwise the journal would promise moves that never happen. I move the comment about unusable names up to where that set is built. If `RenameTemporaryName` returns empty, I leave the step out of the journal, and pass 1 reports the failure and stops as it does today. Pass 1 can stop partway, so recovery probably has to cope with steps whose temporary file never appeared. I need to check that.

A track whose name is refused, or whose pass-2 rename fails, now gets its "filename" field rewritten to `NamePart` of the real file name. The grid then shows what is on disk. Pass 3 used to push a refused track into `unwritten` even after a successful tag write, so the name would be tried again. That reason goes away now that the field matches the disk, so a successful write simply continues, and I trim the pass-3 comment to match.

To test crashes I add `PausePoint("rename-pass1", moved)` and `PausePoint("rename-pass2", moved)` before each rename. A forked child can then be stopped after a given number of moves. The tests should check that the next load or save of the folder puts every file under either all old or all new names with no hidden leftovers, that a journal held locked by a live save is left alone, that a taken name shows the on-disk name afterwards, and that swapping two names still works.